Running `journal sync` against a shared PostgreSQL journal can print server notices on standard error. A typical one says a table already exists because another station just created it. A sync that goes well should keep standard error empty, so scripts and users don't take routine notices for failures.

`setSharedTarget` builds the libpq connect options from several parts: the URI's parameters, `connect_timeout` (at least 2 s), `tcp_user_timeout`, `application_name=velmora`, and an `options` string that sets `statement_timeout` and `lock_timeout` from `timeoutMs`. No message level is set, so the server sends notices at its default level, and libpq's default notice processor prints them to stderr. Creating the journal table "if not exists" after another station already made it probably produces exactly such a notice.

I could install a notice processor on the raw PGconn through the driver handle. Simpler is to add `-c client_min_messages=warning` to the existing `options` string. Notices then never leave the server, and warnings and errors still come through. The comment should say why this is there. The test for a good shared sync should capture stderr and require it to be empty, along with the existing "sent 2 records; 0 wait" output.